The class comment on AtomicFile has one line that runs far longer than its neighbours, which breaks the file's comment line-width convention. It is awkward to read and review. Re-wrap the comment to match the surrounding width without changing what it says.

The comment above AtomicFile explains the write-then-rename behaviour: the temporary file is created exclusively in the same folder, it takes the old file's permissions or those access gives a new file, and Commit syncs it and renames it over the target or over what a link names. It also says what happens on drop and that failures set errno. One line got too long, probably when the "or those access gives a new file" clause was added, because it was put in without reflowing the rest. The other lines stay within the usual width.

I am only reflowing the sentences from "permissions" to "errno telling why" so every line fits the width again. The words and their order stay exactly the same, so the documented contract does not change, and no code or test is touched. The only check is that no line runs over the width and that no word is lost or doubled when the text is rebroken.